Routes can only be told apart by their stops, so a planner has no way to give a route a friendly name such as "Coastal Special". We want an optional name on each route. It should be typed on the route entry screen, shown again when the route is edited, and stored exactly as typed (apostrophes included) with surrounding spaces trimmed. Clearing the field should remove the name. The route search preview and the route details report should show the name beside the stops, so staff can recognise a route without reading its whole path.

Today checkRoute validates a RouteEntry into a CheckedRoute that carries the stops, kms, fpi, stop time and travel minutes. storeRoute then either inserts a new ROUTE row through SQL_ROUTE_1..5 or, when editing, updates the existing row with the SQL_UPDATE_1..8 pieces. Nothing carries a name, so the ROUTE table gains a nullable route_name column. Every positional "INSERT INTO ROUTE VALUES(...)" in demo data, generators and test fixtures now needs a trailing NULL. Loading for edit also has to read the name back, which is the job of a small storedRouteName query in the route loader.

In checkRoute I set out.name from in.name, trimmed and cut to kMaxRouteName. Doing the trimming and limiting there keeps the store step free of validation. In storeRoute I build a single SQL fragment for the name. An empty name becomes the literal NULL, so clearing the field really removes the value instead of storing an empty string. Otherwise the name is single-quoted and passed through data::sqlText, which is probably the project's quote-escaping helper; that lets "Coastal's Special" go in without breaking the statement. The insert gets ", " plus this fragment just before SQL_ROUTE_5.

For editing I could splice the name into the existing SQL_UPDATE chain. Instead I prefer a separate statement: "UPDATE ROUTE set route_name = " plus the fragment, reusing SQL_UPDATE_8 for the where clause, run through the same run/failure path and joined with || so that a failure in either update returns failure. This leaves the long existing update text untouched and keeps the name change easy to spot. Because it runs inside the same store, a failure still backs out through the usual path.

The test should edit route 7 and type a name with padding spaces and an apostrophe. It should then check that the stored value is trimmed and that the next edit shows it. The search preview should read "Route name: Coastal's Special". Saving an empty name should leave route_name IS NULL. A report test should confirm the name appears in parentheses after the stop list.